On the web links page, a user can open any saved address in the embedded browser. When that page turns out to describe a film, the only way to capture it is to go through the partner window by another route. The web links page should notice when the page on screen is a film page and offer a capture button next to the address field, with translated caption and tooltip. Clicking it should hand that address over to be captured. The button should disappear again when the user browses to a page that describes no film.

Right now WebLinksPage creates its Browser lazily in webSearch, the first time an address is opened. It sets the error page texts, places the view over m_browserArea and navigates. Nothing watches what the loaded page is. The partner window is being reworked to use a FilmPageWatch that emits offered and withdrawn as film pages come and go. I can attach the same watcher to this page's browser, right where the browser is first created, so it is built once. Its offered and withdrawn signals drive a small showCapture(bool) helper. I ignore the FilmPage payload here, because the page only has to tell whether a film page is on screen.

The button is a HoverPictureButton in m_bar, built hidden next to the three existing buttons. It sits at barRect.width() - 375 - 124 and is 121 wide. To make room, showCapture narrows the m_links combo by 124 while the button shows and gives the width back when it hides. That keeps the field from running under the button. applyTexts sets the caption and tooltip from the new Extra entries CaptureFilmPage and CaptureFilmPageTip, so they follow language changes. On click I emit captureRequested with m_browser->currentAddress(). The null check guards the case where no browser exists. FrmMain connects that signal, opens FrmPartenaires and calls captureAddress, so this page never needs to know about the partner dialog. That also needs the header changes: the signal, m_capture, showCapture, and a captureButton() accessor for tests.

A test should serve a page with schema.org Movie JSON-LD and wait until the capture button is visible. It checks the caption and that the links field is narrower than before. It checks that clicking emits captureRequested once, with that page's address. It then navigates to a plain page and checks that the button hides and the field gets its original width back.